The layout test approves only where each named part of a dialog sits and how big it is. It says nothing about what the part shows or whether it is set. A wizard step could open with a box unchecked, a slider at the wrong value, a field or label with the wrong text, a control greyed out, or a button's menu missing an item, and the test would still pass. Controls on tabs that are not showing, and menu entries, are not checked at all. I want the approved layouts to also record what a user sees set in each control, including hidden ones, so that such regressions fail the test.

Today `Geometries` walks every child of the window and, for each visible widget whose object name is non-empty and does not start with "qt_", emits "name x,y wxh" in window coordinates. Those lines are compared against an approved file per wizard step, or written out when GW_APPROVE is set. Invisible widgets are skipped entirely, and nothing about a widget's content or enabled state enters the line. That is why a state regression slips through: the geometry stays the same while the meaning changes.

I want a small helper that describes a widget's user-visible state as a suffix to append to its line. It adds "off" when the widget is disabled and [x] or [ ] for checkable buttons. It adds "=value" for anything derived from QAbstractSlider, so I need the QSlider include. A combo box contributes its current text, a line edit its text, and a label its text with newlines flattened to spaces and capped at 60 characters so long help texts do not bloat the file. A QMenu contributes its action texts, with "-" for separators, so a button's dropdown is covered; that needs the QMenu include. The checks are independent `if`s, not an else-chain, because a widget can be both disabled and checkable. An empty state gives an empty suffix, so widgets without state keep their current line format, apart from what the new hidden section adds.

Paths are the awkward case. Fields and labels in these wizards probably show locations under the test environment's root, which is a temporary directory that differs on every run. Approved files cannot contain that. So `Geometries` takes the home directory, and line edit and label texts have it replaced with "~" before they are recorded. The caller passes `env.root()`, which I take to be that temporary root; the fixture needs a quick check that this is the path that actually shows up in the fields. Combo boxes do not get the replacement. If one of them ever shows a path, it will show up as a flaky approval, and I will handle that then.

For hidden widgets, such as those on another tab or the items of a menu that has not been opened, I still want their state, but not their geometry, because an unshown widget's position is meaningless. So invisible named widgets with a non-empty state are emitted as "name hidden state", after all the visible lines. Keeping them in a separate trailing group keeps the visible block readable and the order stable. The order still follows `findChildren`, which is deterministic for a fixed widget tree. Hidden widgets that have no state are left out, so spacers and containers are not reported unless they are disabled.

Every approved layout file will change, because visible controls now carry state suffixes and hidden lines appear. The approved files under tests/data/layouts therefore have to be regenerated with GW_APPROVE=1 and then inspected by eye before they are trusted. Any other caller of `Geometries`, for example an options-dialog test over tabs, needs the extra argument too, and its approved files need regenerating as well. The header comment should mention that state is now part of what is approved.

The test should then pin down, per step, the checked state of options, slider values, the text in fields and labels with the home path normalised, which controls are disabled, and the items of button menus. Once the files are approved, any silent change in any of these fails the comparison.